The snapshot self-test writes its exported book HTML but drops any write failure. Its report line prints the path and size as if the file exists. When the write fails, the run should say so and name the reason, so a missing or stale HTML file is not mistaken for fresh output.

In selfTest, the code opens a QSaveFile on the HTML path and writes the UTF-8 bytes. It then calls commit and ignores what comes back. If open fails, the write is skipped with no message. If the write or commit fails, nothing is reported either. The "html:" line is printed regardless. Other writers in the project are moving to a shared AtomicFile::replace helper that returns an optional error string. I want this call site to match them rather than keep hand-rolling QSaveFile checks, which is how failures went unnoticed here.

On failure I print an "html not written:" line with the path and the reason. I still print the usual "html:" summary and return 0. The summary measures the in-memory string, so its counts remain meaningful, and the self-test's exit code stays as it is. I swap the QSaveFile include for the new header. A test should point the path at an unwritable location and confirm the failure line appears and any earlier file is left intact.